The cage-rule tests pin down behaviour nobody relies on: the single-character symbol for each rule bit (including the raw 0xF7 byte for division) and the fallback answers for values that are not rules ('?' for the symbol, 0 for the smallest and largest cage size). These assertions make the rule helpers hard to change. The suite should keep only behaviour that matters, such as the letter codes and the per-rule cage sizes.

Right now the file has two tests that go beyond what callers need. EachRuleHasItsSymbol fixes GetCageRuleSymbol to '=', '+', 'x', '-', the byte 0xF7 and ',' for rule values 1 through 32, and expects '?' for 64, 512, 0, 3, -1 and 1024. NonRulesHaveNoSizes expects GetMinCageSize and GetMaxCageSize to return 0 on a 6 board for 0, -1, 3, 1024 and 1023. Those answers for non-rules and combined masks are just whatever the current fallback branches happen to return. Asserting them means any change to how invalid input is handled, or to how a symbol is drawn, breaks the suite without a real regression.

I could loosen the assertions, for example by only checking that a non-rule gets some fallback. That still commits to a contract nobody has asked for, so I am dropping both tests outright. The LetterCodes test stays, since its comment says recipe-book file names depend on those letters. The table-driven SmallestAndLargestCagePerRuleAndBoardSize test also stays and keeps covering real rules on each board size. Similar incidental tests elsewhere in the project are being trimmed in the same pass. That includes one that keeps a test file's NamedProperties include only for the deleted property-bag test, and that include goes too. After trimming, the remaining tests should still build and pass unchanged.